Two tvk commands that edit the same container at the same time can overwrite each other, and one edit is silently lost. Editing commands, and writing a new container over an existing one, should wait for each other and run one after the other. Entries should also be addressable by their 1-based position as well as by name, since names can be ambiguous or hard to type. Error messages should print user-supplied names and paths in a readable form.

Right now an editing command calls OpenContainer, changes the document and then calls SaveEdited over the same path. Nothing coordinates two such commands. If both read the old container, the one that saves last wipes out the other's change. I want a lock that is taken before the container is read and held until the save is finished. The plan is an OpenForEditing helper that creates a TFileLock on the path with EditLockTimeout, opens the container, and stores the lock in the TOpenedContainer, so the lock lives exactly as long as the opened container. I create the lock before calling OpenContainer so that no one can read between the other command's save and my read. Locking inside OpenContainer itself would be wrong, because read-only commands also use it. RunAdd, RunRemove and RunMove switch to the new helper, and RunNew takes the same lock before it saves.

For addressing, AddressedEntry turns --at N into a zero-based index, bounded between 1 and the entry count. An empty container needs its own "no such entry" error, because there is no valid range to check against. Without --at, it takes the name at the current positional index and advances that index, and a missing name is a usage error. FindEntryByName's messages now pass names through PrintableText. Tests should cover two concurrent edits both surviving, --at at its bounds, and --at on an empty container.